Running `show` against a Quelbarix database should only read. Today nothing checks that it leaves the database's folder untouched. `show` should work on a database sitting in a folder it cannot write to. Pointed at an empty file, it should fail with "is not a Quelbarix database (it has none of its tables)" and exit status 1. In both cases it must not create, change or delete anything next to the database, such as journal or lock files, or grow the empty file into a database. Read-only inspection of a shared or archived database depends on this.

The CLI tests already cover capture, show, refuse and cancel on one database, but only by what the commands print. Nothing checks what `show` does on disk. SQLite opened read-write can leave -wal and -shm files beside the database. It can also turn a zero-byte file into an initialised database. The command is probably opening the file in a mode that allows both, so `show` needs to open read-only and reject a file with none of the expected tables without writing to it. That code change lives outside this file and still needs a look. Here I pin the behaviour down with a test.

The tricky part is that the suite may run as root, and root ignores directory permission bits. Removing write permission from the folder alone proves nothing, because an attempted write could still succeed. So the test takes a snapshot of the folder before and after: every file name with its bytes and last-write time, kept in a std::map, which is why the `<map>` include comes in. If the snapshots match, nothing was added, removed or rewritten, whoever the test runs as. The snapshot helper reads each file with Slurp and the entry's last_write_time.

Setup is init --sample and one capture into a database inside a subfolder, plus an empty file. The "before" snapshot must hold exactly 2 entries. That checks the last writer cleaned up its -wal and -shm, so any later extra file is clearly show's doing. Then I remove write permission for owner, group and others, and run `show` on the folio, which must return 2 renglones. Next I run `show` on the empty file, expecting status 1 and the exact error text. I take the "after" snapshot before restoring owner write, so the fixture can clean up even if an assertion fails. The snapshot comparison is the last check.